The updater has no distinct way to report a run that a stop signal (SIGTERM, SIGINT or SIGHUP) cut short. It also cannot report a replace request that finds no complete staged copy, or an interrupted earlier run that cannot be undone or finished. Callers need separate failure codes for these cases so that they can tell them apart from ordinary errors.

The error enum in this header lists the codes the updater writes as its failure status. Today nothing in it describes a run that was stopped by a signal, a replace request that finds an incomplete staged copy, or a failed attempt to clean up after an earlier interrupted run. Elsewhere the action loops will check a stop flag before each prepare and execute step. The driver will try to recover an installation before verifying the update, and the replace path will check the staged copy before it swaps. Each of these needs its own code, so I add three codes in the unused range 50–52, below kNoThread at 55.

Reusing an existing code such as kUnexpectedType would hide what actually happened from the caller. That code already has several meanings in its comment. New values must not collide with existing ones, and the existing values stay as they are because callers may depend on them. A test should check that a stop request during prepare or execute returns kStopSignal. It should also check that a failed cleanup of the staged directory writes kRecoveryFailed as the status.